The tether library can only be loaded under the program's own library file name, whether from the executable's folder or from a given folder. We want to load it under a different file name. That would let a wrapper library that forwards every call to ours sit in front of it.

Today TetherLibrary takes at most a folder. In Functions it always joins that folder, or the executable's folder when none is given, with kTetherLibraryFile. When the folder lookup fails, the error also names kTetherLibraryFile. So nothing can point it at a library file with another name. A forwarding library that stands in front of ours and hands it every call has to be loaded under a different name from the real one, and that case is impossible now.

I'll give the folder constructor a second parameter, name, that defaults to kTetherLibraryFile, and store it in name_ with the same default. That way the default constructor and existing callers behave exactly as before. Functions then builds folder / name_. The "cannot find the program's own folder" error should report name_.u8string() so it names the file actually sought. The absolute-path check still runs on the joined path. A name that itself contains a folder part probably still goes through that check, but the intended use is a bare file name.

Tests should cover three things. With no name given, the same file is loaded as before. With a custom name, the library is found under that name. Both error messages should report the custom name. Callers that build a forwarding library probably need a look too.